ShowInWindow currently turns control characters into Unicode control pictures (␀, ␊, ␡ and so on). Few fonts include these, so in the window they render as empty boxes and the reader cannot tell which character it was. Control characters should appear as readable ASCII escapes instead.

Right now ShowInWindow decodes each code point and maps everything below 0x20 to 0x2400 + cp. It maps DEL to U+2421. It replaces undecodable bytes and C1 controls (0x80–0x9F) with U+FFFD. The output is valid UTF-8 with no raw controls, but the control pictures depend on font coverage, and that coverage is poor. I will write familiar escapes for the common ones: \n, \r and \t. Every other C0 control and 0x7F becomes \x followed by two uppercase hex digits. A cp in that range fits in two hex digits, so indexing a small hex table with cp >> 4 and cp & 0xF is enough. I will leave the FFFD path for bad bytes and C1 controls as it is, because those are not ASCII.

The existing tests expect the control pictures, so they need updating. One case covers NUL, LF, tab and DEL. Another covers a reason line containing "Welcome\n". A third has a folded title ending in NUL followed by FFFD. I will add a case for CR, LF and ESC (0x1B) so the hex formatting is checked on a non-zero high nibble. The check that every shown byte other than the joining newline is at least 0x20 should still hold.